The windows and the report command still call the books' engine directly. They use d4go, d4recNo, d4appendBlank, d4refresh, d4delete, error4exitTest and code4readOnly, and they seek account records by hand. Each caller has to know the engine's return codes and its error handling.

The store layer should expose plain record operations for an open table. Forms and the command-line tool should then deal only in records and results.

Today TLedgerEntry and TRecordEditor move to a record with d4go and read its number with d4recNo. TLedgerEntry checks d4refresh for nonzero, then builds a failure from EngineFailure. TRecordEditor appends with d4appendBlank and discards PendingEngineFailure, so that no error stays pending. After d4delete it tests error4exitTest. The report chooser seeks an account itself: it selects the tag, calls d4seek on the padded number, and confirms with f4int. The report command sets code4readOnly on the books' engine directly.

I want each of these as a named operation in the store header, next to the folder helpers. Append and write return a Result carrying the engine's description. Taking that description clears the pending error, so callers no longer need to discard it. ForEachAccount and AccountRecordOf have to handle a closed table: visit nothing, or return 0. AccountRecordOf must still confirm the found number equals n, so that an inexact seek does not land on a neighbouring account. Each caller needs converting and the header including where it is used.

Tests should pin three things. AccountRecordOf returns 0 for a missing account and 0 when the table is closed. A failed append leaves no pending error. ForEachAccount visits records marked deleted, in tag order.